In the purchases/sales window, the "Si" and "No" options for detraction and for retention are announced by a screen reader only as "Si" or "No". At most the frame's title comes with them, never the question printed beside them. A blind user can't tell what is being answered, especially where a frame holds other fields too. Each pair of options should be heard within its own question. When the detraction frame turns into the perception frame, the options should be heard within the perception question instead. On screen the options should stay where they are drawn now.

Right now frmCompras::Arma_Controles builds the two detraction options, OptDet_[1] and OptDet_[0], straight inside FrameDet_, next to Label11_. It builds OptRetenc_[1] and OptRetenc_[0] straight inside FrameRet_, below Label14_. A radio button's accessible context is its parent. Here the parent is the group box, which also holds the rate list and the other fields, so a reader gives "Si" with the frame's title at best and never with the question. Habilita_Percepciones makes it worse: it rewrites Label11_ to the perception question and moves the two OptDet_ buttons on their own, still with nothing tying them to that question.

FrmTipoExp already handles this same problem. It puts its options in a bare QWidget named after the question. I'll move that pattern into a shared helper in the ui namespace, questionFrame(parent, question), next to tieLabels and drawnCaption. It creates an undrawn child widget and sets its accessible name to the question with its '&' marks stripped and its whitespace simplified. FrmTipoExp then calls the helper instead of doing it by hand. One option would be to set each radio button's accessible description, but that repeats the question per button, and it doesn't follow the usual model where a reader names a group by its container. Another would be a second QGroupBox, but that draws a border and a title that the window doesn't have.

In frmCompras, the detraction frame needs a member, PreguntaDet_, because Habilita_Percepciones has to reach it later. The retention frame can use a local. I take each question's text from Label11_->text() and Label14_->text() so the wording isn't written twice. The new frame goes where the buttons used to be, and the buttons sit at its origin. Detraction: the frame at 3900,330 and 1500 wide, with the buttons at 0 and 800. Retention: the frame at 600,1000 and 1600 wide, with the buttons at 0 and 900. That keeps the spacing close to what it was. Habilita_Percepciones then moves only PreguntaDet_ to 120,1000, where the two buttons used to go one by one. The frame is a plain widget, so it doesn't follow the label, and I have to rename it there with setAccessibleName(Label11_->text()). I'll note that duty in the helper's header comment. Label11_ has no buddy set here as far as I know, but stripping access keys is harmless either way.

Other code that reaches OptDet_ or OptRetenc_ by pointer or by object name should keep working, since the names and the array members don't change. Any code that assumes the buttons' parent is the group box, for example for exclusivity, still needs a look. Radio buttons are exclusive per parent, and each pair now shares its new parent, so within a pair they stay exclusive.

A test should open the window for a period like 201005. For each of OptDet_0/1 and OptRetenc_0/1, it checks that the button's parentWidget() has the detraction or retention question as its accessibleName. Then it should open the sales option, choose register type 01 in cboTipoCompra so the perception layout applies, and check that OptDet_1's parent is now named with the perception question. That pins down the rename path.